The pipeline tests look up design registers through a hand-kept table of name strings, such as the bank lengths and offsets, shading buffer geometry, the image selector phase and the generator's width, line width, active, passive and mask registers. That table is a second copy of names the applet already defines in its own register maps. If the copy drifts from the applet, the tests can end up checking the wrong register, or a register that no longer exists. The tests should get each design name from the applet's own register definitions, so that no test suite keeps a separate list of them.

Right now the initial-state tests, along with the ROI, simulator and status-readout suites, pass constants like names::kBank0XLength, names::kShading0Update or names::kGenMask to reg() and forceReg(). Those constants are strings written by hand. The applet already has a host register map, expanded through the KESTREL_HOST_REGISTERS X-macro, and a kGeneratorRegisterNames table for the generator. So every name exists twice, and the only thing keeping the two copies equal is care. The initial-state checks are supposed to pin down the applet's power-on register values. Right now they are only as correct as the copied string.

In the shared test header I plan to add two constexpr designName overloads. One takes HostRegister and builds its array by expanding KESTREL_HOST_REGISTERS with a local macro that emits only the name field. The other takes GeneratorRegister and indexes kGeneratorRegisterNames. Both index by the enum's underlying value cast to size_t. That only works if the macro lists the registers in the same order as the enum and kGeneratorRegisterNames follows GeneratorRegister's order. I still need to check both of those in api/generator_registers.h and device/register_map.h. A static_assert on the array sizes would be a cheap guard if the headers expose counts. I considered regenerating the names constants from the same macro. But that keeps a parallel namespace that readers have to map back to registers. Naming the enumerator directly at the call site shows which real register a test touches, for example Buffer0DRAMA0XLength or ShadingShadingBuffer0UpdateROI.

In this file the register names change and nothing else does. The expected values stay as they are: 1024 for the bank lengths, 0 for the offsets and the selector phase, 256 and 1024 for the shading X and Y lengths, 1 for the shading 0 update, and 256, 257, 7, 16 and 15 for the generator. The other suites switch to designName the same way. That includes the geometry row tables, the writesOf name lists and the NamedWrites pairs. Once nothing refers to the old names namespace, it can probably be deleted. I'll grep to confirm that first.

For verification, the tests should still pass without any change to their expected numbers. That shows the derived names resolve to the same registers the copied strings pointed at. If some string had already drifted, a failure here would bring it out instead of hiding it.